When a puzzle's saved game cannot be resumed, because it is damaged or belongs to another cut, the play room quietly starts a fresh game. The old file is not kept, so the next save probably writes over it, and the player is never told. Instead, an unusable saved game should be set aside unchanged under a numbered name beside the original, and the player should get a message naming where it went. A later unusable save must take the next free number and never replace one already kept. The fresh game is then saved normally.

Today `playroom_open` on "Orchard" with a foreign saved game falls back to a fresh game: six pieces, `elapsed` 0, every group -1, and the cut cached again. That outcome is correct and stays. The problem is what happens to the old save. Nothing keeps it, so it is probably overwritten the first time the fresh game is saved, and the player has no way to know their progress was dropped. I want to move the unreadable file aside before anything writes to its name, and then raise a message box that includes the path it was moved to.

I could hand the player a yes/no choice, but a fresh game is the only thing that can happen, so a plain notice is enough. Moving the file by rename keeps its bytes exactly as they were. The numbering matters most. I look for the first free `.N.old`, starting at 1, so that a second unusable save lands at `.2.old` and never replaces `.1.old`. The notice is modal inside `playroom_open`, and it must be dismissed before the function returns, so no modal is left hanging. Reading the save probably now depends on the pieces already having their shapes, since groups are laid out from the picture places. That is why the e2e_spots tool has to bind shapes before it calls `save_read`, and why its error message splits into "no cut" and "no saved game".

The test captures the saved game's bytes before opening. A scripted modal step records `msgbox_current_text()` and presses Return. Then the test checks that the text contains `sfiles/qs/Orchard.1.old` and that `window_in_modal()` is false. After `playroom_close`, the kept file must match the captured bytes and a new `Orchard.qsv` must exist. Last, the test copies the foreign file back over the save and opens again. `.1.old` must be untouched and `.2.old` must hold the same bytes.